Each gateway connection's I/O thread currently hands every incoming message to the connector's message loop through a channel. A separate thread then receives from that channel and processes the message. That queue and the thread hop are not always needed. Some callers want messages handled right on the I/O thread as they arrive. Connecting should therefore also accept a consumer that is called directly with each `TransportMessage`. The existing channel-based connect must keep working unchanged. The reader and the heartbeat must behave the same whichever path is used, including `PongMissed` and `Shutdown`.

Today `ConnectionCore` takes a `Sender<TransportMessage>`. It stores two I/O-thread-only copies, `reader_tx_` for incoming frames and `heartbeat_tx_` for `PongMissed` and `Shutdown`. `start_core` and `WebSocketConnection::connect` pass that sender through. The consumer is therefore always a receiver on some other thread, and a direct consumer has no way in. The header already refers to a `TransportSink` with a `deliver` that returns bool. There is also a `ChannelSink` that wraps a sender, and a `DirectMessageLoop` exposes a sink. So the abstraction exists, and the connection core simply isn't written against it.

I'll make the core depend only on `std::shared_ptr<TransportSink>`. The old `connect` overload becomes a one-line forward that wraps its sender in a `ChannelSink`. The alternative is to template or branch the core on sender versus sink. That would duplicate the read and heartbeat paths for no gain, because a channel is just one kind of sink. I'll keep the core's use sites unchanged. To do that I'll add a small local `SinkHandle` that acts like a channel sender, with `send` and `reset`, over a shared sink. `send` returns false when the handle has been reset or the sink refuses the message, which mirrors a disconnected sender. Existing code that checks send results or drops the sender to signal closure should then need no edits. I still need to look at each place that resets `reader_tx_` or `heartbeat_tx_` to confirm that releasing a sink reference has the intended meaning.

The edge cases come from the sink now running on the I/O thread. `deliver` must not block on, or join, this connection's I/O thread, or the connection deadlocks. I'll state that requirement in the header. Both handles share the same sink object, so releasing one does not end delivery through the other. With the channel, the receiver saw disconnection only when every sender was gone. With a sink, end of stream has to come from the messages themselves, such as `Shutdown`, or from the sink's own state. For the direct path to behave like the channel path, the sink has to return false once its loop has finished.

The message-loop tests should be parameterised over both drivers, the thread behind a channel and the direct loop's sink. The same assertions then hold for each: pushes turn into notifications in order, `PongMissed` produces an event, `Shutdown` ends the loop, and teardown ends cleanly. The direct loop ends within the delivery that ends it, so the test's join has to work when there is no thread to join.